When a draft is deleted at one counter, sync handles it apart from everything else. Waiting deletions are all sent before any waiting revision, whatever order the changes were made in. And when another counter's copy fetches the book's deletion mark, it removes the revision entirely, so the copy no longer knows the number was ever used. Deletions should travel through the same outbox as revisions, oldest change first. Fetched marks should be kept in every copy as deleted revisions, so that each copy agrees with the book and a used number stays known.

Today a round calls sendDeletions before sendRevisions. sendDeletions asks the store for waitingDeletions and calls sendDeletion for each id under withRetries. It then calls markDeletionSent, which takes only the id, with no changeSeq. On the fetch side, rows with FetchedRevision::deleted set go into a separate drops list, and each one goes through dropFetched. fetched is counted only when the copy actually dropped something. The same path runs when sendRevision comes back with Outcome::Deleted: the store marks the revision sent, then drops it.

This gives two problems. First, ordering. A deletion always leaves before revisions that were made earlier, and because its sent state has no changeSeq, it cannot sit in the outbox's change order. Second, dropping loses information. The book keeps a deleted draft as a mark so its number is not given again, but every other copy forgets the row. That copy then disagrees with the book, and cannot tell a mark it already has from one it has never seen.

I will make a deletion an ordinary outbox entry. SharedRevision gains a `deleted` flag, and waitingRevisions returns marks among its entries, oldest change first. Inside sendRevisions, an entry with r.deleted goes to sendDeletion under withRetries, then to markSent(r.id, waiting.changeSeq), after which sent is incremented. That way, a later local change keeps the entry waiting exactly as it does for revisions. For the Outcome::Deleted case I copy r, set deleted on the copy, call markSent first, and then call storeFetched with that mark. The order matters: storeFetched lets a local change not yet sent win, so the entry has to stop waiting before the mark can land. I could have kept dropFetched and only changed how sending is ordered, but that still leaves copies out of step with the book. Storing marks through storeFetched uses the one transaction that already exists for fetched rows. It also removes the separate drops loop and its conditional counting.

Fetching then becomes one stream. FetchedRevision loses its own deleted field; the flag lives on f.revision. isHeld needs a branch for marks. A mark is held when the copy has the id and already holds it as deleted. If the copy has never held the id, the mark is not held and gets stored, so even a copy that never saw the draft learns that the number is taken. For live revisions, isHeld must also require !held->deleted. Otherwise a live revision coming back over a row the copy holds as a mark could match on revision and digest and be skipped. A mark now counts toward fetched through stores.size(), so a mark already held and fetched again in the overlap adds nothing. The sentDigests check stays ahead of the storedUs check for live revisions only, because marks return before reaching it.

Elsewhere, LocalCopy loses waitingDeletions, markDeletionSent and dropFetched, and its comments and the syncOnce description need to mention deletions in the outbox. sendDeletion should also clear customer_name, customer_phone and note, so the book's mark carries no customer. Whether storeFetched strips customer and lines from a mark built from r is something I still need to check in the store implementations. The in-memory copy used by the tests has to follow the new interface.

Tests should pin down several cases. A deletion made after a revision goes out after it. A deletion followed by a newer local change stays waiting. A fetched mark ends up in the other copy as deleted rather than gone, and a second fetch over the overlap does not count it again. A mark arriving for an id the copy never held is stored. The Deleted outcome leaves the sending copy holding a mark and nothing waiting. At the session level, a fetched mark has revision.deleted set and an empty customerName.